Several test files each build the same designed watermark style by hand: DejaVu Sans at size 68, border size 2, a dark blue border and a light blue fill. Changing that look means editing every copy, and the copies can drift apart. The tests should share one definition, so the style stays consistent and each test only supplies its own text.

Today `startStyle()` fills a `WatermarkStyle` field by field: text "Marquetta", font "DejaVu Sans", size 68, border 2, border colour ARGB 255,50,51,142, inner colour 255,170,196,227 and a white background. `coreRender()` in another test repeats the same font, size, border and colours with the text "Mark", but it never sets `BackgroundColor`. I'll move this into one shared test helper that takes the text and returns the style. Both call sites then reduce to a single call, and `coreRender()` can pass `{}` instead of a named default `RenderSettings`. Any other test that builds the same style should probably switch to the helper too.

The risky part is the background colour. If the helper sets white, `coreRender()` gets a field it did not set before. If the helper leaves it unset, `startStyle()` loses one. I still need to check which default `RenderWatermark` uses and whether it affects output when the source is white. Either way, the existing rendering comparisons must still pass unchanged, which shows the shared style matches what each test built before.